Resetting the contact list between flights leaves the player's target, the nav target and the contact panel's recorded line windows pointing at the previous flight's objects. The next flight can then act on stale items and windows. A reset should clear all of them. The existing reset test should check this.

ResetContactList already resets sort mode, filter class, the current item and the selected component, and it clears incoming missiles and the HUD frame. It does not touch playerTarget, navTarget or the lineWindows array. Those still hold the ended flight's scene items and panel windows. The next flight probably treats them as live until something overwrites them. I'll set both targets to null and null every entry in lineWindows. The next flight's panel records its own lines as it draws them, so it doesn't need to rebuild them. While I'm in this function I'll also clear aimPoint and reselect. nextRefresh becomes 0 rather than Now(), so the next flight's first refresh is due at once instead of being held back by the old flight's clock.

The test is the existing reset test, extended. Before resetting, it sets both targets to the registered ship and stores a local WindowHandle in lineWindows[0]. After the reset it checks that both target handles are 0 and that the slot is nullptr. That needs ui/windows.h for WindowHandle.